When one file of a take cannot be read (it is empty, has no data chunk, or is an RF64 file), loading the take ends with a generic "its files differ in length or format" message. That sends users looking for the wrong problem. The message should name the file and say exactly why it was refused, for example "T_01.WAV is empty". The RF64 refusal should also stop implying that only files over 4 GB are affected. Finally, the check for whether a source holds integer PCM, including the extensible format, should give the same answer wherever a file is opened.

Today `ReadChunks` computes a failure reason and passes it to `ReportReadChunks` only when `report` is set, then drops it. Callers that load quietly, and the take loader even when it reports, can only say that the files disagree. I want the reason kept on the object after the walk. Every failure text is a string literal, so a `const char*` held in `m_pReadFailure` is enough. It is cleared in `ClearRecords` so a later successful read does not show an old reason. On top of it I add `ReadFailureText()`, which turns the stored reason into one clause naming the file. It drops the trailing " !". A reason starting in lower case ("is empty", "hasn't Data Chunk") reads as a predicate after the file name. The others get the name in parentheses afterwards.

The RF64 text is shared by every place that refuses such files. The sizes are never read, so the file is refused whatever its length, and the "over 4 GB" wording is misleading. It becomes simply "RF64 files are not supported !".

The integer PCM test currently lives in the take operation code. It finds the fmt chunk in the layout and calls `LectureDataBin` at payload offset 24 to read the sub-format code. That is a second disk read, and it cannot be reached from the class itself. I would rather capture the code in `CacheRecords` while the fmt payload is already being read. That happens only for the extensible tag with a chunk of at least 40 bytes; otherwise it stays 0. `IsIntegerPcm()` can then be an inline member, and `kFormatPcm` and `kFormatExtensible` move into the class so the output header writer uses the same constants.

The take loader also has to keep the member's reason across `ResetVariables` and prefer it over the generic text. I also declare a setter for a slot's ACTIVE text in the maker block. Tests should cover several cases:
- An empty member gives "NAME is empty".
- A refusal phrased as a sentence gets the name in parentheses.
- An extensible fmt whose sub-format is PCM is accepted, while a float sub-format or a fmt shorter than 40 bytes is not.
- A successful read after a failed one leaves the failure text empty.